The menu functions are not reachable from other parts of the program. These are building a mode's menu, the handler for a pressed menu button and the one-button "はい" confirmation. The main window should wire every menu button, and menu keys, to one handler when it loads, and other code needs to open menus and ask for confirmation directly.

Today the header declares the pump and input-dropping helpers and GameMarkChanged, but not MakeMenu, UcBtnMenu_Click or PushButton. The main form's key path, pressMenuButton, only calls a button's Click, and its comment says the menus wire that Click to UcBtnMenu_Click themselves. I want the form's Form_Load to wire UcBtnMenu to UcBtnMenu_Click once, next to UcBtnClose and UcBtnMenuSt0. That way a button acts through its Click even while it is disabled after a press. To do this the handler has to be declared here, and MakeMenu and PushButton are exposed with it.

The signatures use int32_t, so the header needs <cstdint> and should not rely on it arriving through another include. The comments must state the edge cases. MakeMenu moves the panel only for wkID 0 to 3. PushButton with -1 means CurrentPlayer and writes it back through the reference, and a parameterless overload covers the common call. Only a human is waited for. The menu code probably still sets Click inside MakeMenu, which needs a look. A test should check that a menu key reaches UcBtnMenu_Click and sets MenuCommand and MenuChoice, and that MakeMenu with an out-of-range wkID leaves the panel in place.